The loading window only notices finished downloads on its once-a-second timer tick, so each step of the start-up chain (game info, then the check file) waits up to a second before it runs, and the game is opened late even when every file is already current on disk. Completions should be handled as soon as the HTTP client reports them, on the window's own thread. Several completions reported close together should be handled in one pass. The loading should end, and the game open, in the same pass that makes both files current. Retries should still go out on the timer.

Right now UpdateDlg::OnTimer is the only place completions run. Every 1000 ms it calls the host's DispatchCompletedDownloads, sends any retries that are due, and finishes once both the dictionary and the loader are current. A GameInfo reply that arrives just after a tick therefore sits until the next one. The HashKey request it triggers waits again. With both files already on disk, start-up still costs about two ticks for no reason.

The host interface is gaining SetCompletionWake: a plain function pointer plus context that the HTTP client calls on its own thread whenever a download completes. Passing null stops it and returns only once no call is running. The Qt view sets this wake when it shows and clears it when the loading ends. The wake, WakeOnCompletion, must not touch the logic from the client's thread. It posts a call back to the window's thread and that is all. To handle a burst of wakes in one pass, I keep an atomic m_dispatchQueued. Only the wake that flips it from false to true posts. The posted call clears it and then runs UpdateDlg::OnDownloadsCompleted. That function dispatches completions and finishes if both files are current, but it leaves retries to OnTimer, so the retry backoff keeps one clock. The logic test pins that down: a retry that is due is still not sent by a completion dispatch, only at the tick.

I could have just shortened the timer interval. That still adds latency, and it polls for no gain. A wake on the client thread plus a posted call keeps the logic on one thread with no locks. Clearing the flag before dispatching matters. A wake that lands during the dispatch then queues another pass instead of being lost. A spare pass costs nothing because dispatching an empty queue does no work. The view also needs m_host stored so it can set and clear the wake.

There are edge cases. The window can end while a posted call is still pending, so the posted call should probably do nothing once loading has finished. Clearing the wake must happen on finish and on close so the client never calls into a destroyed view. The blocking null call in the host implementation covers a wake that is already running.

For the view test, I drive the fake host's wake from a real std::thread, two wakes for GameInfo and one for HashKey. Then I flush posted events only, with no timer tick, and expect exactly one dispatch per arrival. With the check-value suffix cleared, file lengths serve as check values: "6 10" matches "loader" and "dictionary". So the second arrival should open the game, call StartServiceProcessing, null the wake and hide the window. The end-to-end test also checks that the log order runs download 1, download 2, finished, then closed.